The config loader and the record-file reader each carry their own copy of the same logic: open a file, read it to the end, retry on interrupted reads, then reject anything that is not valid UTF-8. The two copies can drift apart and neither is tested directly. Reading a whole UTF-8 text file should live in one shared, tested place that both callers use. Error messages must stay exactly as they are today.

Right now `load_config` calls a file-local `read_all`. It opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR and closing the descriptor on error. Afterwards the caller runs `utf8_valid` and, if that fails, wraps `IoError::other("stream did not contain valid UTF-8")` in `ConfigFileError::io`. `read_text_file` in the records code does the same thing with a 65536-byte buffer and the same UTF-8 message, but wraps the error in `CryptoError::io`. I will move this into a common `read_utf8_file` that returns the text or an `IoError`. Each caller then only maps the `IoError` into its own error type. A common function that returned bytes without checking them would leave the UTF-8 check in each caller, and that check is the part most likely to drift.

In the config path, the `stat` fallback to `default_config()` and the comment about leaving the BOM to the reader stay as they are. `text` can now be const. The test needs four cases. A file larger than one read buffer must come back whole, with a multibyte character at the very end. A Latin-1 file must give the UTF-8 message. A missing path must give ENOENT in the "(os error 2)" form, and a directory must give EISDIR, which checks that a failed read is reported.